The test that measures how long an editor window takes to open until its first frame reports only two numbers: the first open and the mean over all runs. When opening is slow, nothing shows which part costs the time. That part could be creating the window, the graphics context, the ImGui back-end, the fonts, the device objects, or drawing the first frame. The test should also report wall and CPU time for each of these steps. The first open should be reported separately from the mean of the later opens, so regressions and cold-start costs can be traced to a step.

Right now the test creates the editor ten times. Each time it subtracts about 16 ms for the frame wait and keeps the first duration and a running total. It then prints one line with the first value and the mean. The window code is now being given per-step timers. Each open resets `counters.lastOpen` and then fills the window, context, backend, fonts, deviceObjects and firstFrame steps with wall and CPU milliseconds. `editorWindowCounters().lastOpen` should therefore hold the breakdown for the open that just finished, and the test only has to collect it.

Inside the loop, right after the timing and before the reset, I read `lastOpen`. On the first run I add it into one `EditorOpenTimes` sum, and on the others into a second sum. I iterate over pointer-to-member entries for the six steps so the wall and CPU pairs are not written out by hand six times. After the loop, a small lambda prints one line per sum, divided by the number of runs it covers: 1 for the first and `runs - 1` for the rest. The first open is kept apart because it probably pays one-time costs, such as class registration and building the shared fonts, that a mean would hide.

I need to check a few things. Reading `lastOpen` has to happen before `plugin.editor.reset()`, in case destruction ever clears it. The firstFrame and deviceObjects timers are only filled on the frame flagged as first. If the first frame has not run by the time the test reads the counters, those steps read zero. I should confirm that the 16 ms wait covers it. `runs - 1` is safe as a divisor only while `runs` stays above 1. The test prints numbers and does not assert on them, because timings vary from machine to machine.